The result-file date test doesn't build on Windows: it sets the time zone with POSIX calls and converts the test time with timegm, and the Windows toolchain has neither. The test should still pin the same formatted dates there, so the Windows build keeps full test coverage.

The test DefaultDateLeavesOutMidnight forces TZ to UTC with setenv and tzset. It then turns a std::tm for 4 December 2026 into a time_t with timegm and checks that defaultDateText leaves out the time at exact midnight and shows it otherwise. The MSVC runtime has no setenv, tzset or timegm, so the file fails to compile on Windows. Its counterparts are _putenv_s, _tzset and _mkgmtime. Both calls read the std::tm as UTC.

I'll put the Windows calls under a plain _WIN32 guard next to the POSIX ones, as the neighbouring tests now do for geteuid and unistd.h. A shared helper or a hand-written UTC conversion would be more than one test needs. The three cases must stay the same on both systems: 11:25:50, exact midnight and one second after midnight. The one-second case is the one that shows the date shortening happens only at exact midnight.